The virtual board program always starts with its clock matching the PC's. That means end-to-end runs cannot exercise a drifted board clock and the host's handling of it. Users want a command-line way to start the board with its clock some number of seconds off from the PC's, until the next "T" sets it.

Today main hands app.arguments() straight to BoardOptions::parse and builds a VirtualBoard from the result. VirtualBoard has no notion of being off from the PC clock: boardTime is the time of the last "T", ticking on with the local clock. I am giving the board a setter, setClockOffsetMs, that places its clock a given distance from the PC's. I want the option parsed in a separate BoardClockOffset helper rather than by growing BoardOptions. BoardClockOffset::take strips its argument out of a copied QStringList, returns the offset in seconds as an optional<int>, and fills the error on failure. Only if that succeeds does BoardOptions::parse see the remaining arguments. On failure options stays empty, so the existing error print and exit path covers it.

A few edge cases matter. The offset is in seconds and gets multiplied into milliseconds as qint64 to avoid int overflow. Negative values should be allowed. When the option is absent, take probably returns zero rather than nullopt. The --help check still looks at the original arguments. Tests should cover a missing value, a non-numeric value, and a negative offset. They should also check that after a "T" the board clock follows what was set.